When a Windows popup menu opens while code holds the editor's root lock, the lock stays held for the whole modal menu loop. Timers, messages and other work that need the root during that time are blocked. If the editor is destroyed while the menu is open, the chosen item may still run against an interface that no longer exists. Popup menus should give up the root lock while they are open and get it back afterwards. If the editor goes away during the menu, no item should run and other windows should not be left disabled.

The popup menu tests build a WindowsPopupMenu straight from an owner window and a bare DeviceBacking. Nothing ties the menu to a root control, so the tests cannot reach the root lock or see what happens when the interface dies mid-menu. The file dialogs in the same area now take the root in their modal frame and check frame.rootAlive() after the native call returns. The popup menu should probably follow that same pattern: it should release the lock depth for the modal loop, restore it on return, and skip selection if the root is gone.

For the fixture, I'll create a real WindowsInterface on the host window and get the menu from ui->platformDelegate().createPopupMenu(). That way the menu is wired to the root the same way production code wires it. Building a menu by hand with a root pointer is the other route, but it would test a setup the application never uses. The owner field becomes `host` and `ui` replaces the backing. The destructor still deletes the menu. In the test that resets `ui`, that means the menu probably has to outlive its interface without crashing. That needs a check in the popup menu's own code.

The first test I want takes a RootLockScope on the root and opens the menu. While the modal loop runs, it records root.lockDepth() in the key-press callback, then chooses the first item. It should check that the depth inside the loop is 0, that the depth is back to 1 right after show returns and while the scope is still held, and that it is 0 once the scope ends. It should also check that "First" was chosen. That fixes both the release and the exact restore.

The second test destroys the interface from inside the menu loop with ui.reset(). It should check that nothing is chosen and that the bystander window is still enabled. The enabled check makes sure the modal frame's disabling of other windows is undone even when the root disappears. The interface now owns timers and ticks rather than WindowsControl. So I still need to look at whether the lock hand-off belongs in the menu itself or in a shared modal frame helper that the dialogs already use.